The soak and hostile-client test file for the server program, and the test helpers that go with it, are heavier than they need to be. The fixture carries access sections nobody uses. Include groups are split by blank lines that the rest of the tests do not follow. Small computations are spelled out as hand-written loops with comments explaining them. I want this file tightened to match the style now used across the test helpers: flatter declarations, one include block, and short standard-library expressions instead of loops. No test should change what it checks.

The ServerProgram fixture is declared as a class with a protected section, so SetUp, root(), the temporary directory and the recorded steps are protected. Derived fixtures such as Soak and Garbage reach them anyway, so making it a struct that publicly derives from ::testing::Test loses nothing. The blank lines between the local support headers, gtest and the standard headers go, matching the same flattening in the wire client and fake-shell helpers. The comment above the junk lambda moves onto its line.

The listed() helper takes the set difference of two sorted vectors and joins the missing items, each prefixed with a newline and two spaces. Right now it does this with a string and a for loop. std::accumulate with a lambda that returns text plus the separator plus the item gives the same string, including the empty result when nothing is missing, so I add <numeric>. It copies the string on each step, but these lists are short test diagnostics, so that does not matter.

The larger piece is the reply check in the Garbage test. Today a while loop walks the reply, counting leading copies of hostile.word, and the expectation requires that those copies cover the whole reply and that the count lies between least and most. I would rather compute count as got.size() divided by the word size and compare got against the word repeated count times, using QByteArray::fromStdString(...).repeated(int(count)). A reply that is an exact run of copies passes or fails exactly as before. For an empty reply, count is zero and the comparison holds, so the least bound still decides, as it did. What differs is only the count printed on failure: for a malformed reply it is now the size divided by the word size rather than the number of leading matches. The byte total is still printed beside it, so the message stays useful. Both forms assume a non-empty word. With an empty word the old loop would never end on a non-empty reply and the new one divides by zero. The hostile table probably never uses an empty word, but I should look.

No new test is needed, since this is cleanup. I should run the soak and Garbage cases to confirm they still pass. Because the Garbage seed is random and traced, a failure would be reproducible from the printed seed.